When a transfer run fails, the run shows the error dialog itself at several exit points. The caller already learns of the failure through the returned outcome. Error reporting should happen in one place, the window that starts the run. That way the run stays free of UI and each failure is reported exactly once.

Today TransferRun::transfer() sets outcome.error and then calls prompt_.error at three early returns. These are the session-setup catch, the per-file failure after the note row is written, and the final catch. MainWindow::actTransferExecute() already receives the outcome and computes failed_. So the dialog is raised deep inside the run, while the caller that decides what happens next has to trust the run to have spoken. That mixes reporting into logic and makes the run hard to drive without a user. I will drop those prompt_.error calls and let MainWindow show lastOutcome_.error when failed_ is true. This matches how the Database code is moving from prompting to throwing typed errors.

I need to check that every failing path sets outcome.error, because otherwise the dialog would show empty text. I also need to check whether prompt_ is still used elsewhere in the run. A test should run a failing transfer with a recording prompt, then assert that the error is shown exactly once, with the outcome's text, and not at all on success.